Control tags and property names such as "LoadDataButton", "Value" and "String" are written out as bare string literals in the desktop window code. A typo in one of them would fail silently. Nothing ties these names to the tags used in the figure files in resources/. Every place that uses them should draw on one shared, checkable definition, so that a renamed tag cannot drift out of step unnoticed.

FigureWindow compares a control's tag against the literal "LoadDataButton" to decide whether to add the menus. The click handler writes the clicked value under "Value", and commitEdit stores typed text under "String". QtView does the same comparisons and findobj lookups, and the session script compares its property name against "String" and the owner against "Tarvolin2D". If any literal is mistyped, or a figure file renames a tag, the menus simply never appear or a set goes to the wrong property, and no error is raised. I am moving these names into shared headers. Tags go in controltags.h, which lists which figure file holds each tag so a test can check the header against Tarvolin.fig and Tarvolin2D.fig. Property names go in propertynames.h.

The constants are std::string_view. I need to check that comparisons against o.tag and the Graphics::set and findobj overloads accept them, or that they convert cleanly to std::string. Behaviour must not change: the menus still appear only for a LoadDataButton control when none exist yet. A test should confirm that every tag in kFigureTags appears in the figure files it is listed for.